The preview workspace tests check individual pixels but give no picture of how the workspace actually looks. A reviewer cannot see a rendered page with a found-text highlight without running the app by hand. A test should render the workspace on a real form with a search hit. It should save the result as a PNG in a scratch folder and print where it went, so the look can be inspected.

Today the WorkspaceFixture tests, like FoundTextIsInverted, probe single canvas pixels to confirm the XOR highlight. That pins behaviour but says nothing about layout, scrolling offset or overall appearance. I want a screenshot test in the same fixture. It sizes the form to 660 by 420, builds six pages at 0.3 zoom, and moves to page 2. Then it sets the search text to "Moon", resets SearchPage to 0 and calls ContinueTextSearch, so a real hit is highlighted. Reusing the fixture's Build and TextSearch keeps this consistent with the pixel tests instead of setting up a separate harness.

The form must be shown and ProcessMessages pumped before GetImage, or the capture is probably blank. I convert the bitmap through TPngImage and save into tectest::ScratchDir("reportout-workspace"), then print the path. The dialog tests get the same pattern in their own scratch folder, so both files need the PngImage and TestPaths includes. The test asserts nothing. Its job is to produce the file, and I hide the form afterwards so later tests are not affected.